When refining a mesh, the line saying what kind of STL input was detected only appears after the whole file has been read and parsed. For a large file or a slow pipe, the user waits with no sign of what was recognised. Report the detected type as soon as the first bytes classify it, with the same messages and failure handling.

Right now `run` calls `readStlFile`, which reads the head, classifies it, parses everything and only then returns an `StlRead`. The detection line, `report.detected` and `report.inputType` are all filled in from that result, so classification is reported only once parsing is finished. The reader is now split into `detectStlFile` and `parseStlFile`. I call detect first, fill in the report and print `detectionLine` at once, then parse only if detection succeeded. `asciiEndReached` becomes parse's return value. The read-failure path checks `input.failed()` directly, because both calls leave any error there. The success messages key off `report.inputType`.

For a pipe, `StlHead` holds every byte of the input. I reset `head` right after parsing so those bytes are not kept through the rest of the refine. A test should pin down that the detection line comes before the read-success line, and that a failed read still gives `InputNotRead` with `input.error()` as the reason.